The XML view form's source does not match the project's formatting style, and neither do several other files. A continuation operator is indented to line up with the previous operand rather than by the usual continuation step. A trailing comment is padded with extra spaces. Two long message calls break at odd points. The code should read as though the standard formatter had been run over it, with no change in behaviour, so diffs stay clean.

This is a whitespace-only pass. In `IsCurrent` the `&& index.parent()` line is pushed out to line up under the `return` expression. It should use the ordinary four-space continuation. The `document.Clear()` call in `Fill` has three spaces before its trailing comment, and the formatter wants one. In `BitBtn2Click` the `plugin->Debug` call breaks before the `reason` operand. It should instead wrap before the `" was not updated : "` literal, so each line fills closer to the column limit. The `MessageDlg` call should move `mtError` onto the line with `mbOK`. These are exactly the patterns the formatter rewrites: aligned operand continuations, padded trailing comments, and argument packing. Running the formatter file by file gives the same layout as hand edits and keeps the config authoritative. The other files in the pass get similar treatment: includes sorted, short case labels collapsed, and literals rewrapped.

Edge cases are minimal. I must not alter any string literal, the order of concatenation, or the `.arg` call. Otherwise the debug text and the error dialog text would change. No new test is needed. The build plus a formatter check that reports no remaining differences should pin this down, and existing tests should pass unchanged.